Several places still check signal names for duplicates by building their own `std::unordered_map` or `std::unordered_set` of string views. Among them are the display renaming in `b_automaton::rename_signals`, the planner's collision check and the BLIF assembly. These checks should use one shared name-set facility so that hashing and duplicate detection behave the same everywhere.

Right now `rename_signals` collects the old names and their display forms. It then builds an `std::unordered_map<std::string_view, std::size_t>` called `owner` and emplaces each new name with its index. When an emplace fails, it refuses with a message that names the earlier signal, the current one, and the shared display name. The planner's `refuse_collisions` and the BLIF helpers `distinct` and `model_locals` each repeat the same idiom, and `name_index` hashes names through `std::hash<std::string_view>` directly. The plan is to move all of them onto `tessaro::name_set` and `tessaro::name_hash`, so there is one definition of how names are hashed and compared.

Here I size the set with `n` and call `insert_or_find` with `static_cast<int>(i)`. It returns a pointer to the first owner's index when the name is already present, and null otherwise. The refusal text must stay the same, and the first owner's index has to be cast back to `std::size_t` before it indexes `old_names`. A test should check that two signals with the same display name are refused with exactly that message, naming the first signal before the second, and that distinct names still get renamed.